A serial link should only be used once its port has really opened. Right now a path that is not a terminal, or a speed the line cannot take, makes open fail with 1051 or 1052. The port stays held, though, so the next exchange may still write frames into a file or onto a half-set line. Such a failure should let the port go. A non-terminal should report 1003 with ENOTTY as the system error. Zero or absurd speeds should fail before the port is touched. Non-standard rates that the hardware can run should work.

Today CComLink::Open opens the path, takes the flock, sets TIOCEXCL and stores the descriptor in fd_. Only then does it read and apply the settings. So tcgetattr failing on a plain file gives 1051 with IsOpen() still true. A speed that has no entry in kSpeeds gives 1052, and the port is held all the same. Speed 0 would map to B0 and hang the line up. I'll move the open steps into a private OpenPort(), and have Open call CloseHandle() on any non-zero result. Before opening, a speed of 0 or one above the highest kSpeeds entry returns SetStateFailed. Doing that check inside ApplyLineSettings would come too late, because the port would already be opened and locked. I'll add an isatty check right after open() that records ENOTTY through Failure. Errno from open and flock gets recorded the same way.

A rate with no B-constant, like 250000, should go through serialspeed::SetOther after tcsetattr, and only count when the line reads back close enough. SpeedPossible becomes public so callers and tests can check a speed. The tests should show that a temp file gives 1003 plus ENOTTY and is left unwritten. They should show that 0 and 4294967295 give 1052 with IsOpen() false and the pty speed unchanged. They should also show that 250000 opens and reads back as 250000. The connection class should also remember the open result for its next exchange.